Every host test has to hand-pack its values. Modifier flags sit loose in the Host namespace. Scroll notifications squeeze the thumb position into the high word of wparam. Colours are bare 0xRRGGBB integers that are compared straight against pixel reads. This makes the tests brittle: a position larger than 16 bits would be cut short, and a colour mix-up would still compile.

The host should report scroll positions at full width. It should express modifiers and colours as typed values. The mouse and scroll-bar tests should read and compare results in those terms.

The scroll-bar code builds each kVScroll/kHScroll notification with HostMakeWParam(code, pos). That puts the notification code in the low word and the position in the high word. The tests unpack it with HostLowWord and HostHighWord. A 32-bit position is cut to 16 bits that way, and an odd word-packing rule leaks into every handler.

I am changing Notify to send the code as wparam and the position as lparam. The drag test will then check HostLowWord(wparam) for kSbThumbTrack, kSbThumbPosition and kSbEndScroll. It will read the tracked position from lparam: 45 on the track step, and the same value on the position step. I keep HostLowWord for the code rather than comparing wparam directly. That keeps the assertions close to their current form, and it will still hold if something else ever lands in the high word.

The drawing code takes RawColour instead of uint32_t, built with RawColour::FromRgb. That means the thumb test has to compare Host::PixelAt against RawColour values too. The values stay the same: C1C1C1 for the thumb and E8E8E8 for the track. If the types were left mismatched, the comparison would either fail to compile or depend on an implicit conversion. I would rather avoid that.

The modifier constants move from Host::kModShift to HostMod::kShift. The click injection in the mouse test must follow, as must the injectors in the testing helpers, which now live under testing/. The other tests need the same edits: the red-corner paint check in the dialog tests, and their Shift+Tab injection.

The tests should pin three things. The exact notification order must be track, position, end. The position on the track and position steps must be equal. Because the host leaves the position to the window, ScrollInfo must still read 0 after the drag ends. The thumb and track pixels must also match their exact RGB values.